The pivot table's creation line, and the file picker's modified-date column, show dates with a two-digit year ("20/01/05") because that is Qt's Mexican Spanish short form. The office's machines write the year in full ("20/01/2005"), so our output should match.

Today TablaDinamica::lineaCreacion builds its date with the locale's toString in ShortFormat. The file picker's proxy model does the same for the last-modified column, and so do the width samples for kFecha. For Spanish (Mexico), Qt's short format cuts the year to two digits, which is why the test currently expects "20/01/05 09:05:07". Rather than patch each caller's format string, I'll put two shared helpers beside localePrograma in the ui language module: one for a short date, one for a short date and time, both with the year whole. Every caller then gets the same output.

The time part of lineaCreacion stays as it is, the long time format with the zone token stripped, so "09:05:07" is unchanged. In this test the expectation becomes "20/01/2005 09:05:07". The file-picker test should compare against dd/MM/yyyy HH:mm and require a four-digit year in its pattern.